When a window dies and leaves a recovery copy, that copy is supposed to wait until a later start offers it. The name of each window's copy is built from the process number and a per-process count. Process numbers come round again, and in a container every start may get the same one. So a new window can end up writing its own copy over a waiting copy from a dead process, and the user silently loses that text. Copies that are still waiting to be offered must survive any later start untouched, however the process numbers happen to line up.

Right now RecoveryStore builds a single stem in its constructor from kPrefix, getpid() and gStoreCount, and fixes mCopyPath and mLockPath from it. TakeLock opens the lock with O_CREAT, tries flock up to three times, and checks that the locked file is still the one under the name. It never asks whether a copy already exists under that stem. If a dead process with the same pid left "kettova-<pid>-0.recovery" and no lock, the new window locks a fresh file beside it and later writes over it. That is the whole bug: the name is assumed unique, but the pid part only holds for live processes.

My fix keeps the base stem in mStem and adds a UseStem helper that sets both paths. TakeLock then walks through alternatives: the base stem first, then mStem plus "-1", "-2" and so on, for up to 100 attempts. It skips any name whose .recovery file already exists. It opens the lock with O_EXCL and moves on when errno is EEXIST. Taking the flock goes into the same success condition as the inode check. I prefer suffixing to deleting or adopting the old copy, because that copy belongs to the offer at the next start and must not be touched here. I also prefer it to adding a random token or time to every name, because that would change the naming for every normal start to handle a rare collision. With O_EXCL, any lock that already exists is treated as belonging to someone else.

The test plants three copies named with this process's own pid, counts 0 to 2, and gives them old timestamps. It also leaves a newest copy under the default name. Start offers only the newest, so the user accepts that and types into it. The test then forces a write and a flush, and checks that every planted copy still holds its text and that exactly three copies remain. For that, LeaveCopy needs optional name and time arguments.